The edit box's window procedure sits in the middle of the file's internal helpers. To get there, the file forward-declares the message handler, closes the anonymous namespace, defines the procedure, and then reopens the namespace. It reads awkwardly and is easy to break. The file should keep one contiguous block of internal helpers, with the public entry point defined after it, and behaviour should not change.

Right now `EditProc` is defined between `ChangesLook` and `Handle`. Because it calls `Handle`, there is a forward declaration of `Handle` inside the anonymous namespace. Then comes a `} // namespace` and, right after the procedure, a second `namespace {` before the real definition of `Handle`. The only reason for that split is where the public function happens to sit. The procedure itself is small. It looks up the record with `Find` and returns 0 if nothing is found. It paints on `WM_PAINT`. Otherwise it delegates to `Handle` and invalidates the window when `ChangesLook` says the message affects appearance.

I'll move `EditProc` unchanged to just after the closing brace of the single anonymous namespace, ahead of `OnEditBoxCreated`. That lets me drop both the forward declaration and the reopened namespace. I considered the other option, keeping the forward declaration and the procedure near the top, but it preserves the very split I want gone. Nothing outside this spot should need to change, since the name and signature stay the same. Any header declaration probably still matches, though it's worth a quick look. This is a pure reorder, so existing edit box tests should pass as they are. A check that painting and invalidation after look-changing messages still happen would confirm it.